Reading and writing little-endian integers from byte buffers is written out by hand all over the code base. It shows up as local helpers like unitAt, le16, readLe32, load32 and loadLe32, and as inline shift-and-or expressions in the UTF-7 codec, the code-page tables, XString, MD5, Twofish and bzip2. The copies differ slightly in how they cast, which makes them easy to get subtly wrong and tedious to review. I want one shared way to do these loads and stores, used everywhere, with behaviour unchanged.

In the UTF-7 codec, a 16-bit unit is read in two forms. One is the file-local helper unitAt(in, i), used by encode for the byte-order-mark check, the per-unit read and the run scan. The other is an inline `in[i] | (in[i + 1] << 8)` in writeRun. Both build the value from the low byte at i and the high byte at i + 1. The code-page walkers, TableCodec, the JIS rows, XString::replaceChar, Md5, Twofish and the bzip2 header reader each carry their own copy of the same idea for 16- or 32-bit values. Md5 also has hand-written loops to store its length and digest bytes. There is no bug to fix here. The need is to stop duplicating the logic, especially the 32-bit versions, where readLe32 and load32 give only the top byte an explicit cast before `<< 24`.

I will route everything through a shared base/LittleEndian.h header providing loadLe16, loadLe32, storeLe32 and storeLe64. This codec then includes it, unitAt goes away, and each call becomes loadLe16(in + offset). I could keep unitAt as a thin wrapper, but that would just leave another local name for the same thing. Passing a pointer also matches how the other files already call it. The callers keep their own bounds: encode still masks n with `~1u`, checks `n >= 2` before the BOM test, and loops while `i < n`, so every load still reads two in-range bytes.

The other listed files need the same include and replacements, and their private helpers should be deleted so no duplicates remain. Tests should pin the byte order. For UTF-7, a leading FF FE should still be skipped, and non-direct units should still encode to the same base64 runs. MD5 digests of known vectors must stay the same. Twofish test vectors and the bzip2 magic and stated-size parsing should also come out unchanged.